The phone opens its capture and playback streams on the sound server as soon as sound starts, and keeps them open from engine start until quit, even when no call is active. An idle phone therefore holds the microphone and output busy on the sound server. The streams should run only while a call's media is actually sending or receiving. When the last such call ends, they should close. Audio left over from one call must not leak into the next. Starting a call must not be held up by a device that is slow to start.

Right now StartSound tears down the old device, opens the audio pipes, creates the default unit, and calls TestDefaultAU with the chosen input and output. That opens both streams immediately and leaves them open for the life of the engine. Nothing ties the streams to calls, so the sound server sees an active client the whole time. My plan is to have StartSound only record the devices with SetCurrentDevices, and to add a reference count, sound_users_, that UseSound raises and lowers. The first user starts the streams. When the count drops back to zero, the streams stop and DrainAudioPipes empties whatever capture or playback data is still sitting in the pipes.

The call media code has no NPhone pointer, so I keep a process-wide atomic for the most recent phone that started sound, exposed as SoundOwner(). The destructor clears it with compare_exchange_strong, but only when it still points at this phone, so a newer owner is not wiped out. StartSound also has to honour existing users: if it restarts while a call is live, it reopens the streams right away. UseSound does nothing to the device when there is no device or the capture pipe is closed. It still adjusts the count, and clamps it at zero so an extra release cannot push it negative.

On the media side, each call record should count once. A call on hold in both directions should not count at all. A session that fails to start should give back its use. SoundDevice needs StartStreams, which reconnects if the server dropped and skips waiting for streams to reach ready, since a call must not stall. Because nobody is waiting at that point, a stream failure has to be logged from the state callback instead. Tests should check that:
- streams are closed while the phone is idle;
- they open for the first call and close after the last;
- a stop with no matching start leaves the count at zero;
- the pipes are empty after the last user stops.